When a user pastes or types text containing characters Latin-1 cannot represent, such as €, those characters vanish silently. The user believes they sent something the peers never receive. The user should be told, once per line, that characters were left out, because peers only exchange single Latin-1 bytes.

Today latin1_from_utf8 walks the UTF-8 input with next_character. It keeps every character up to LAST_LATIN1 and drops everything else, including malformed sequences. It then normalises line breaks and returns only the string, so no caller can tell that anything was lost. I want the count to travel with the text. I'll add a small struct holding the text and a left_out counter, plus a function returning it. latin1_from_utf8 stays as a thin wrapper so existing callers keep working. Each rejected step counts once: a character above U+00FF, a stray continuation byte, or a truncated sequence at the end. Line-break folding does not count, since CR LF is not lost content.

Downstream, TextEvent needs a left_out field, and the X11 typing and paste paths have to fill it in. The shell then shows a notice once per line. A test should pin the count on the existing sample: the euro, the stray 0x80 and the cut 0xC3 make three.